In the shell program the beam view's status link is a status object that belongs to the beam, not the status bar window at the bottom of the frame. So the status bar is not where the cursor is held in the user's units. What client programs and the logging object read as the cursor comes from a different place than the status bar's read-out. The status bar window should be the view's status link and follow the view at every cursor move. The cursor that client programs read should be the one the status bar shows.

Today the shell test checks that the view's GetStatusLink() is &beam->Status(). It reads the cursor through the logging links and the client helper straight after writing BeamData.CursorPosition. It then checks that beam->Status().Readout() gives 168. That ties the program to a beam-owned status object. The bottom status bar, which the user actually sees, stays outside the cursor path.

I want one owner. In BeamNew the app window sets the view's status link to its status bar (status_) and gives the bar the view with SetBeam. In Shutdown it clears that with SetBeam(nullptr) before beam_ is reset, so the bar never points at a dead view. TClientHelper::Views::CursorPosition asks the status bar's presenter for what it shows, through CursorShown. If nothing is shown, it falls back to the view's own cursor read-out. The bar probably only shows a cursor when the display's Cursors setting is on, so the test has to turn that on through SetDisplay to exercise the status bar path. Because the test moves the cursor by writing BeamData directly and not through input, it must call StatusBar().UpdateControlsXYVD() after each move. That stands in for the view's update at every move.

The test should pin four things. The view's status link must be the frame's status bar. The logging object must read 40,20 after the first move. The client cursor value must be 200, the ridge's top, and then 168 after the move to 36,10. The separate beam Status read-out check goes, because that object is no longer the link.